When a batch job row holds a record that the service would refuse, such as a bad type, a malformed host, an out-of-range TTL or MX priority, or an empty value on a new record, the validator returns only a message. Callers cannot tell which field it is about. Batch start checks should stop on the offending row, report the problem with the row number, and put the cursor on the editor that holds the bad field, so the user can fix it straight away.

Right now recordDraftProblem checks the draft in a fixed order: type, then host, then value (emptiness for a new record, then whatever the value check returns), then TTL against 1..kMaxRecordTtl, then MX priority against 0..kMaxRecordMx, but only for MX records. It returns a Chinese message or an empty string. The caller learns why a draft fails but not where. I don't want to make callers parse the message text or repeat the checks. Instead I'll add an optional out-parameter for the field, defaulting to nullptr so existing callers keep compiling and behaving as before. To keep the function flat, I'll bind a reference either to the caller's variable or to a local dummy, and set it just before each group of checks. Whichever check returns first then leaves the right field behind. On success it goes back to None. That also covers the value checks behind the `if` after the empty-value test, since those run while the field is still Value.

On the batch side, rowProblem runs the found record as a new draft. For an edit row it also runs the replacement as a non-new draft, and maps the field to an editor name. The header comment needs to mention the new parameter. A test should pin down that each failing field is reported, for example a bad TTL giving Ttl, and a non-numeric mx on a non-MX type passing with None. It should also check that a valid draft resets the field to None.